RowOrder::Unplace is hard to follow because its group bookkeeping sits three levels deep in nested conditionals. I want it flattened so the removal logic reads at a glance, with no change to how groups or the row list are updated.

Unplace looks up the group for the row only when fields_ is non-empty. If it finds one, it decrements the count and erases the group when the count reaches zero. Otherwise it moves the group's first and last pointers to r->next or r->prev when they point at r. After that it always calls rows_.Unlink(r). None of this is wrong; the nesting just makes it hard to read. I plan to compute the iterator once, using groups_.end() when there are no grouping fields, and then branch on it in a single if/else-if chain.

The ordering needs care. The decrement must happen only when the lookup succeeded, and the && short-circuit keeps that. The pointer fix-ups must still read r->next and r->prev before rows_.Unlink runs, which they do. A test should cover unplacing the only member of a group (the group is erased), the first and the last of a larger group (the boundaries move), and the case with empty fields_ (only the unlink happens).